Reading large section files is slower than it should be. The character-by-character scanning loop takes a bounds-checked, indexed path and an out-of-line end check for every character. Each section also pays for formatting an error message that is almost never shown. Parsing should be faster, with the same results and error texts.

Today FieldReader keeps the decoded chunk in m_chunk with an index m_pos. take() and peek() go through QString::at, and atEnd() is an out-of-line call into fill(), which first re-checks m_pos against the chunk size. I plan to walk the chunk with two pointers, m_next and m_end. take() and peek() become plain dereferences, and atEnd() becomes an inline comparison that only calls fill() once the chunk is used up. Because fill() now runs only at exhaustion, it drops its own check and always reads. I still need to confirm that nothing else calls fill() expecting the old early return. Both pointers start as nullptr, so the first atEnd() triggers a read. fill() resets them right after reassigning m_chunk, so they never outlive the buffer. The code assumes one byte is one character, so a non-empty read never decodes to an empty chunk.

In readSections, the "holds no section header" message is built with arg() on every pass. I will capture only the line number and build the FormatError lazily. Tests should cover fields spanning chunk boundaries, end of input mid-field, and correct line numbers in that header error at end of file.